Building an index's tags from the table is slow on large tables. Each node the build touches goes to and from disk on every visit, each load re-checks nodes it has already checked or made itself, and numeric keys are formatted as text one by one. I want the build to run much faster when the table is open exclusively. The finished index must be byte-identical to what is written today, and damaged nodes must still be reported as corrupt.

Today TIndexFile sends every node through ReadNode and WriteNode. TIndexPage::LoadPage reads the buffer each time and re-validates the key count, the interior layout and the depth. During a bulk build from the table, the same few pages near the growing edge are read and rewritten over and over. In an exclusive mode no other process can see the file before the build ends. So I can hold those nodes in memory in a per-file cache (node_cache_, null otherwise), keep them there through a private KeepNode, and flush them with WriteCachedNodes when the build finishes. That flush probably also has to happen on the error path, which I still need to check. NodeInFile compares a page against the file size, so pages allocated but not yet on disk must count; hence NodeFileSize. LoadPage can then ask NodeCached and skip the interior count check for nodes it made or has already checked. I keep the depth limit unconditional, though, because a node pointing back up its own path must never loop, cached or not.

The BCD key helpers get cheaper too. Whole numbers under 1e15 go straight to BcdFromInt, and digits build in stack buffers with to_chars and string_view instead of strings. Tests should check that an exclusive build produces the same bytes as a shared one, that a self-referencing interior node still reports corrupt, and that whole-number, fractional and huge values give the same keys as before.